The scripted end-to-end run of the client's menus times its input from when the input engine starts. Connecting and syncing come in between, so the script has to wait a fixed 7 s to be sure the main menu is up. That wastes time and breaks if start-up runs slower. Script time should instead start at the client's first menu frame, so scripts no longer depend on start-up duration.

Right now the driver sets startTime in InitInputEngine, and every scripted line's <ms> counts from that moment. The client starts its input engine before it connects, and the main menu only opens after synchronisation. That is why the test's first step has to be a generous 7000 ms, sized from loopback timing with slack for the sanitizers. The constant is really a guess about start-up, and it costs seconds on every run. Script time should begin where the script actually starts acting, which is the client's first poll of the keyboard or the mouse. I'll track that with a polled flag that InitInputEngine resets. The first call to QueryKeyboard or QueryMouse sets startTime once.

Recording has to match. Stamped should give time 0 to events that arrive before the first poll, instead of a time measured from engine start. With that in place, the test's kFirstMs can come down to 500 ms after the menu frame, and kPauseMs stays at 1000. The header comment about <ms> needs rewording as well. A unit test should pin that a first poll late in clock time only starts the clock, that nothing plays 1 ms early, and that lines fire exactly at their offset from that poll.